Today `standin window` only shows images given on the command line, opened or dropped. There is no way to see the framebuffer path working without supplying an HDR file first. Users want a `--demo` flag that first renders the built-in HDR scene through the framebuffer and opens the viewer on that render. It gives a quick way to see the whole render-to-viewer path.

The argument loop in runWindowCommand handles `--size`, `--echo-fields` and a few others, and rejects any other dash-prefixed argument. In HostWindow::open, after dropFiles, the viewer always picks entry 1, which is the first image, and reports its name. To support a demo I need a new WindowOptions field, renderAtStart, which `--demo` sets. In open, if it is set and a render module exists, I call s.render->render once at renderWidth by renderHeight, advancing renderNext. A failure becomes a message rather than an abort, and a missing framebuffer module probably means no render happens at all.

Which image to pick is the subtle part. When images were given, I keep showing the first one. When none were, I show the last entry, which should be the render. I take a single copy of entries() so the index and the name refer to the same list. I am also updating the usage line and the header comment, and documenting what `--echo-fields` prints.

A test should check three things:
- `--demo` with no images views the render.
- `--demo` with images still views the first image.
- `--demo` without a framebuffer module still opens the window.